The important effluent values block keeps its own copy of the per-column data: one struct plus a field-by-field copy of what the year report already computes for each column. Two shapes for the same seven columns can drift apart, and tavona-cli and the year sheet could then report different things. The block should use the year report's column data directly, with the same values and empty cells as today.

Today `Ablaufwerte` calls `Wichtige_Ablaufwerte` and copies each `Ablaufspalte` into an `Ablaufwert`. The copy is not quite one-to-one. It blanks `UebBescheid` and `UebErklaert` when the matching limit is unset, because nothing is counted against a missing limit. It also looks up `Dezimalen` and `Wirkgrad_Dezimalen` in the catalogue from `Index` and `Wirkgrad_Index`, giving 0 for an unset index. I want a single definition, so `Ablaufwert` becomes an alias of `Ablaufspalte`, and `Ablaufwerte` just returns `Wichtige_Ablaufwerte(q.bericht, q.anlage)`. The header then has to include the stages header. I prefer this to keeping the copy and adding fields in two places.

That only works if `Ablaufspalte` takes over both rules. It has to carry both decimal fields, filled from the catalogue the same way, and it has to leave the exceedance counts empty where no limit is set. That work belongs in the stages code and still needs doing there. `Ablaufblock_bauen` still takes an array of 7, so `kAblaufspalten` has to be 7, or that signature should follow the constant. Tests should cover three things. A column with no permit limit must give an empty count cell. The decimals must follow the catalogue, with 0 for an index of 0. The block texts and the tavona-cli output must stay the same as before.